When every node passes, class_evidence needs every passing node's values exact. It also gets no gain from tiling models with few features, because a tile's per-node results weigh nearly as much as the model they save reading. Wanted: a winner-only scan mode that leaves no node out, and tiling kept to models where it pays, while a test-set cache still tiles any model.

Today a PruneState holds the best value, its node, the computed count, sums and the sparse flags. prune_blocks_for lets a group stop as soon as a best node exists, and the winner search seeds itself from the latest winner. That is right when only the winner matters, but class_evidence with every node prunable wants every passing node's value computed the pruning scan's way. So I add an exact_all field to PruneState and set it from a new exact_values setting in ScanSettings. It turns off the early first-feature check, may_stop and the seeding, and nothing else changes. A skipped seed has to stay uncounted in computed. This avoids a second pass over the nodes after the scan. The PruneState struct and the WinnerSearch initializer need the extra field.

tile_patterns currently tiles whenever the model's bytes exceed the cache. I add a per-node test: a node's means and deviations must be at least twice the tile's results for that node. Each result is 3 doubles and 2 flag bytes, which works out to fewer than 26 features not tiling. A cache set through set_tile_cache bypasses that test, so tests on small models still tile, and the comment on set_tile_cache says so. Tests should check that tiled and untiled results agree with exact_values on, and that small-feature models tile only under a set cache. The benchmark adds M=64.